When a received text or event payload contains even one byte that the socket's code page cannot decode, the whole text is degraded today. Every non-ASCII byte turns into U+FFFD, so valid accented or CJK characters elsewhere in the text are lost too. Only the bytes that really are invalid should be replaced, each by a single U+FFFD. Everything valid, including zero bytes, should arrive intact. This has to hold for UTF-8, single-byte, double-byte and stateful code pages, so that one stray byte cannot wipe out the readable content of a message.

`CoreBase::toWideLossy` first tries the strict `narrowToUtf16` with the socket's code page. If that fails, it gives up on the code page entirely. It walks the bytes and keeps those below 0x80, turning everything else into U+FFFD. So a UTF-8 line such as "héllo" with a single 0xFF in it loses the é as well: its two bytes become two replacement characters. The comment above the function describes this "convertible ASCII survives" behaviour, but it is not what a reader of an event expects. The conversion is all-or-nothing, and the fallback knows nothing about the code page.

The fix belongs next to the strict conversion in the code-page module, as a lossy counterpart that decodes the text in the given code page. Each byte that does not start or continue a valid character gets exactly one U+FFFD, and decoding resumes at the next byte. `toWideLossy` then just forwards to it, and its header comment changes to say that every byte arrives, zero bytes too. I considered a smarter fallback inside `toWideLossy`, retrying the strict conversion on smaller pieces. That breaks stateful encodings: for ISO-2022-JP (50220) the shift state set by an escape has to carry across the bad byte, so the remaining "F|" after the invalid 0x80 still decodes as 日. Only a decoder that walks the text in one pass keeps that state.

The replacement rule is deliberately one U+FFFD per byte, not one per maximal ill-formed subsequence. A truncated "\xE2\x82" gives two replacements, whether it sits at the end or before an ASCII letter, and the letter is not swallowed. For UTF-8 I have to reject overlong forms (C0/C1 leads, E0 80.., F0 80..), encoded surrogates (ED A0..ED BF), and anything above U+10FFFF (F4 90.. and F5 leads), each byte by byte. The boundaries have to stay valid: U+D7FF from ED 9F BF and U+10FFFF from F4 8F BF BF. A four-byte sequence must produce a surrogate pair.

Other code pages have their own edge cases. In cp932, a lead byte followed by an invalid trail becomes one U+FFFD and the trail byte (a space, say) is kept. A lead byte cut off at the end is one U+FFFD. 20127 replaces bytes from 0x80 up. 28591 has no invalid byte at all. For 1200 (UTF-16LE) an odd trailing byte is one U+FFFD. For an unknown code page such as 4242, I keep the old behaviour: ASCII through, every other byte replaced. Code page 0 means the locale's code page, which is UTF-8 in the test environment.

Zero bytes need attention in both directions. The text must be converted to its full length and never stop at an embedded NUL. I want the strict `narrowToUtf16` held to the same rule, so the two functions agree.

The tests should pin down a zero-byte case for the strict and lossy forms across 65001, 1252 and 932. They also need a table of lossy cases covering everything above, including the empty string and a NUL mixed with an invalid byte. For every case, the strict conversion should succeed and give the same text exactly when no replacement occurs and the code page is known, and fail otherwise. That keeps the two conversions consistent. The `<string>` include and the string literals are needed because several inputs contain embedded zeros.